When an airfoil file is refused today, the person gets only a refusal, even when the reason is that some points sit off the curve the others make. A sound but unusual section, such as one with a sharp flap or a cusp, can be refused this way with no recourse. A window should be able to put such a shape-based refusal to the person as a question and read the file as written if they agree. Certain refusals, such as too few points, a crossing, or a contour cut short, must stay final.

Airfoil_Contour_Refusal returns one QString. The empty string means the contour is accepted, and any other text is the reason it is not. Behind that text are two kinds of verdict. Most branches are certain: fewer than three points, a crossing or touching contour, and the other structural checks. Two branches are guesses from shape alone. One is the single stray point that lies a percentage of the chord away from the curve through its neighbours. The other is a run of several points off the curve, or the group of points where the contour ends at its trailing edge, which lie off the curves of the sides they end. A caller cannot tell these kinds apart without parsing the message, and that is fragile and breaks under translation.

I will keep the body as it is, move it into an internal contourRefusal, and give it a bool out-parameter. It clears the flag at entry and sets it only just before returning one of the shape-based messages. A public Airfoil_Contour_Judgement wraps it and returns the refusal together with byShape. Airfoil_Contour_Refusal becomes a thin call to that, so existing callers keep the same text. I prefer this to a second function that rechecks the shape, because the flag is then decided at the very place the message is chosen and cannot drift from it. The reader then uses the judgement to mark the read as askable and keep the points as written, and for certain refusals it clears lines.

Tests should check several things. byShape must be true for a lone off-curve point and for a trailing-edge end that lies off the contour. It must be false for two points, for a crossing, and for an accepted contour, whose refusal is empty. The refusal text must match Airfoil_Contour_Refusal in every case.